The engine's services, such as the achievement registry and its fallback announcer, each live in their own function-local static. That makes their lifetime hard to control. Tests have to keep hand-written per-class reset routines that drift out of sync with the members, and resources are never released in an orderly way. Every service should be owned in one place, so that a fresh state can be built and torn down as a whole.

Today AchievementRegistry::GetInstance and GetDummyAnnouncer each return a function-local static. ResetForTesting clears records, nulls store, zeroes both category codes, empties the popups of both announcers and points announcer back at the dummy. Other services follow the same pattern and keep their own ResetForTesting, which repeats every member's default by hand. Once a field is added, the reset and the constructor can disagree. I want the engine object to own these services, reached through Engine::Current(), so that their state comes from construction and cleanup comes from destructors.

For this file, GetInstance returns Engine::Current().achievements and GetDummyAnnouncer returns Engine::Current().dummyAnnouncer. The constructor still points announcer at the dummy, so the two members have to exist together on the engine. I should check that the engine declares the dummy announcer before the registry so it is built first. I could keep ResetForTesting as a thin wrapper, but that keeps the duplication I want gone. Tests should rebuild a service in place instead, as the graph test helper now does with test_support::Renew. Every caller of ResetForTesting still needs a look. GetGameAnnouncer's popups are no longer cleared here, so that reset has to come from whoever owns that announcer. A test should show that a fresh engine gives an empty registry whose announcer is the dummy.